The message form and the instruction form each build their "MS Sans Serif" fonts by hand, with the same family, style hint, point size and weight steps. Their labels should get their fonts from one shared place, so the two forms cannot drift apart in how text is sized and laid out.

Today `makeLabel` builds its font step by step. It creates a QFont for "MS Sans Serif", sets the SansSerif style hint as a fallback, sets the point size to 24, applies the weight the caller passes, and turns italic off. The instruction form's `msSansSerif` repeats the same steps at Normal weight, with the point size its caller passes and without turning italic off. If one copy changes, say in how fallback or sizing is handled, the other silently differs. So I'm putting the construction behind one helper in a shared fonts header. It takes the family, the point size and an optional weight, and both forms call it.

The helper has to keep what the label relies on: the SansSerif hint and a non-italic font. QFont is non-italic by default, so dropping the explicit `setItalic(false)` should change nothing, but I'll check. `makeLabel` keeps its signature and still passes its `weight` through. The instruction form relies on the weight defaulting to Normal.

A test should confirm that a label from `makeLabel` still reports family "MS Sans Serif", point size 24 and the requested weight, and is not italic.